Building the today snapshot, running the rollover and reading the active set each load every check-in with all its columns and then regroup them per challenge in memory. The batch inserter also reads back each inserted row even though nobody uses it. These are hot paths, and they should read and write only what they need, while streaks, statistics and rollover results stay the same.

At present `list_all_checkins` returns full `Checkin` rows, bounds and timestamps included, sorted by challenge id. The today snapshot and the active-set reader then pass them through `group_marks`, which calls `PeriodMarks::set` once per row into an unordered_map. Rollover instead runs `equal_range` over the sorted vector and builds an `unordered_set` of marked indexes for each challenge. None of these callers needs more than challenge_id, period_index and status. I will add a repository function, `read_marks`, that selects only those three columns in storage order with no ORDER BY. It collects `PeriodMarks::Mark` entries per challenge and builds each `PeriodMarks` in one go. `PeriodMarks` is being reworked so it can take a vector of marks in any order, with the later mark of a duplicate index winning. I reuse the current bucket pointer while consecutive rows share an id. An unknown status string throws `AppError::db` rather than quietly reading as pending.

`compute_challenge_day`, `rollover_core` and `read_active` move to `MarksByChallenge`, and `group_marks` goes away. Rollover now skips any index whose status isn't pending. That matches the old "marked" set, because stored rows only carry done or missed, which is exactly what `read_marks` enforces. `CheckinInserter::insert` drops RETURNING and returns void, and `bindNoCopy` is fine because the strings outlive `exec`. Callers that used the returned row still need a look. Tests should cover marks read back in arbitrary insertion order, challenges with no marks, and an unrecognised status raising an error.